The source does not follow one formatting style. Some constructors keep their whole member-initializer list on a single line, and namespace-closing comments use two spaces. The code should be brought into line with the project's formatting conventions so it reads consistently and formatter runs produce no noise.

In this file the closing comment of the anonymous namespace has two spaces before the `//`. Both `GMKJsonNumber` constructors put their initializers on one line, and the `qint64` overload also has an empty body on that same line. I want a single comment space, each member initializer on its own line led by a comma, and the braces on separate lines. That matches how other files in the same pass are being formatted, such as the `GMKJsonValue` constructors and the private `GMKJsonNumber(text, value)` constructor in the header.

Behaviour does not change. The initializer order stays `text_` then `value_`, and the values stay `QString::number(value, 'g', QLocale::FloatingPointShortest)` and `static_cast<double>(value)`. So there is nothing new for a test to pin down. The existing number tests should simply keep passing. The formatter configuration itself probably also needs updating so that these rules are enforced from now on.